When Quorvane is installed under a prefix (program in <prefix>/bin, data in <prefix>/share/quorvane), the change log menu items and the README are only looked for beside the executable. So the change logs disappear from the menu and can't be opened. The skip definitions (definitions.ini) are also read only from the program's folder. A user of an installed copy usually can't write there, so they can't keep their own definitions. The program should find its shipped documents in the shared data folder when it is installed that way. It should also accept a definitions.ini from the user's configuration folder, while a portable copy keeps working as it does today.

Today DefaultProgramPlaces computes everything from QCoreApplication::applicationFilePath and QStandardPaths directly. The form resolves every shipped file through ProgramFile, which joins a name to programFolder. That holds for changelog.txt, changelog_english.txt and definitions.ini alike. An installed layout breaks this, because the executable sits in bin and the documents sit in share/quorvane. Definitions are a different case: they are data the user edits, so they belong in the user's config folder when the program folder isn't theirs.

I'll split DefaultProgramPlaces into a thin wrapper around a PlacesOfProgram(programFile, userConfigFolder). That makes the logic testable with a temporary folder instead of the real application path. It probes programFolder/../share/quorvane, cleaned, and sets a new documentFolder only when that is a directory. Empty means documents stay beside the program, so portable builds are unchanged. DocumentPath picks documentFolder or programFolder. For definitions I won't add a documentFolder fallback. DefinitionsPath prefers the file beside the program if it exists. Otherwise it uses definitions.ini in the directory of settingsInUserConfig, if that file exists. In every other case it returns the beside path, because that is where the program looks first. An empty settingsInUserConfig also yields the beside path. The form swaps ProgramFile for DocumentFile and delegates DefinitionsPath. The FormCreate visibility checks and both changelog click handlers move to the new helper.

Tests should pin down several things. Without share/quorvane, documentFolder is empty and DocumentPath lands in the bin folder. After creating it, documents resolve there. An empty config folder gives an empty settingsInUserConfig. For definitions, the order of preference needs covering: none, user only, both, and no user config. A form-level test should check that a changelog in the document folder makes only its action visible and opens the right URL. It should also check that a user definitions.ini fills PreskocitID.